The member's data page, which also feeds the personal-data request export, labels fields poorly. Free fields show as the club's caption followed by the raw column name in brackets, for example "anyja neve (anya)". Every other member field shows its raw database column name, such as Ugyfel_nev, Dat_szul or Horgigszam. A member reading the export can't tell what these mean. Each field should carry the same Hungarian caption the member edit dialog uses, and free fields should show only the club's caption. The raw name should stay as the fallback when no caption is known.

Right now mezoCimke checks whether the field is one of the six free fields (anya, taglap, csonak, fognaplo, torvkep, horgaszhely). If it is, it reads the matching m1…m6 caption from beallit. If that caption isn't empty, it returns the caption with the column name in parentheses. Every other field comes back exactly as stored. So the page mixes half-friendly free-field labels with bare column identifiers, and the output reads like a database dump rather than something meant for the member.

I'll drop the parenthesised suffix for free fields. The column name in brackets helps nobody reading the document. If the club left a caption empty, the raw name is still the only label available, so that fallback stays. For the fixed fields I'll add a static name-to-caption table keyed by column name and compared case-insensitively, the same way the free-field check already works, because stored column names may differ in case. Captions contain accented letters, so they have to go through QString::fromUtf8. Unknown columns keep falling through to the raw name, so any field added later still shows something. Pulling the captions from the edit dialog's widgets at runtime might look tidier, but it would tie an export routine to UI construction. A small table is simpler. Its one cost is that it has to track the dialog by hand.

The adatvédelem test currently expects "anyja neve (anya)". It should now check the rendered cell pairs, "<th>anyja neve</th><td>Alfa anyja</td>" and "<th>tag neve</th><td>Alfa Ede</td>". That pins down both the free-field caption without the suffix and a mapped fixed field, and it still confirms that "Béta" does not appear in the output.